The treatment commands Zugabe, Korrosion, Entsäuerung and Entcarbonisierung still show only the "not yet available" notice, so those calculations cannot be run at all. They should open their input dialogs on the active water, the same way the temperature and mixing commands already do. The scripted job runner also needs to be able to drive these dialogs, including their radio-choice groups, so the new calculations can be tested end to end.

In this file, commandOf maps a job's dialog name to the QAction that opens it, and it only knows TMischdaten and TTemperaturdaten; any other name gives nullptr. setField fills a control by name: buttons are clicked to match a boolean, sliders and trees are set directly. The main window is about to create the dosing, corrosion, deacidification and decarbonisation dialogs and wire their actions. So commandOf has to map TZugabeDaten, TKorrDaten, TEntsauDaten and TEntcarDaten to actions.zugabe, actions.korrosion, actions.entsaeuerung and actions.entcarbonisierung.

The treatment dialogs probably present some choices as a QGroupBox holding radio buttons rather than as one named control. The job file should give the item index, and I resolve it to the child radio named after the group plus "Item" and the index. Clicking that radio, rather than calling setChecked, goes through the same signals a user's click would. A missing item throws UnusableJob with a message naming the group, so a bad index stops the job instead of silently leaving the old choice. The QGroupBox branch sits after the button branch and never catches a QAbstractButton. Tests should pin down opening each of the four dialogs by name, selecting a group item by index, and the failure on an index with no item.